The Qt setup wizard looks broken when the desktop uses a wider font than the one its page layouts were drawn for. The support link on the page can be clipped, so the address is cut off. The checkbox labels on the options page and the "show read me" box on the finish page get truncated. During installation the progress page only repaints the bar, so the rest of the window can freeze or fail to redraw until the work ends. Text should be fully readable and the window should stay painted while steps run, while clicks and keys still wait until the steps finish.

Right now CreateSupportLink gives the link label the fixed geometry from the page's Ui::Rect. If the rendered address is wider than that rect, the label clips it. The checkboxes on OptionsPage (kProgramIconsId, kDesktopShortcutId, kSetAsDefaultId) and kShowReadMeId on FinishPage keep whatever width the dialog table gave them. That table was laid out for one particular font, so a wider desktop font truncates the labels. ProgressPage::StepIt calls bar_->repaint(). That paints only the bar. The window as a whole gets no chance to handle expose or layout events, because the install steps never return to the event loop.

For the link, I keep the rect as the anchor but take the larger of its width and the label's sizeHint width. I then centre the result on the rect's horizontal centre so the link still sits where the layout meant it. The height gets the same max against sizeHint. A wide address may now extend past the rect on both sides. That is acceptable for a centred link, but it could overflow the page edge on a very narrow page, and it is worth checking. For the checkboxes I only grow the width to the sizeHint at WM_INITDIALOG and never shrink it. Anything the table intentionally made wider stays as it is. I leave height alone because the rows are spaced by the table. I would rather not introduce real Qt layouts here, because the pages are driven by the fixed Win32-style rect table and reworking that is far more than this problem needs.

For progress, QCoreApplication::processEvents with ExcludeUserInputEvents lets the whole page paint while keyboard and mouse input stays queued. That matters because a click on Cancel or Back in the middle of a step would re-enter the dialog logic while the install is still running. Queued input is delivered once control returns. I still need to check whether pressing close on the window counts as user input here. I need <algorithm> for std::max and the QCoreApplication header.

A test should check three things. First, a link whose sizeHint is wider than its rect ends up at least sizeHint-wide and centred on the rect's centre. Second, checkboxes whose labels are wider than their table width grow to sizeHint, and ones already wide enough keep their width. Third, StepIt still clamps the value at maximum and does not process user input events.